The simulated board's serial bridge always hands each answer over whole and on time. Real bridges do not. They split answers into pieces that arrive late, push two answers into one notification, put a stray byte in front, or lose a piece. Without a way to reproduce these behaviours in simulation, the app's handling of them cannot be exercised or demonstrated. This program's command line should accept a repeatable `--sim-bridge NAME` that chooses such behaviours. It should reject unknown names with a clear error and describe the choices in its usage text.

This options reader already handles repeatable simulation options. `--sim-fault` walks `line.values(kSimFault)`, maps each name with `simulationFaultNamed`, fails with a ParseError carrying `unknownSimulationFaultMessage`, and skips duplicates before appending to `sim.faults`. `simulationValueOptions()` lists every simulation option that takes a value, and `programOptionsUsage()` explains each one. The simulated central is getting bridge behaviours, and SimulationOptions is getting a `bridges` list. The other program's argument parser is learning `--sim-bridge` as well. This reader is the remaining piece that has to fill `sim.bridges`.

I mirror the fault handling exactly. A new `kSimBridge` key goes into `simulationValueOptions()` so the command line knows it carries a value. Each name goes through `simulationBridgeNamed`. An unknown one returns `unknownSimulationBridgeMessage(name)` as the parse error, and a bridge already in `sim.bridges` is not appended twice. Reusing the shared name lookup and message keeps both programs' wording identical, which is better than parsing the names locally. I put the loop right after the faults and before the scenario. The usage text names the four behaviours: pieces-delayed (pieces 40 ms apart), coalesced (now and then two answers in one notification), noise (a stray byte before some answers), and lost-piece (one piece of every 20th answer never arrives). It has to stay true to the central's constants and to the bridge names the lookup accepts.

A test should pin down a few things. No `--sim-bridge` leaves `bridges` empty. Several distinct names are kept in the order given, and a repeated name appears only once. An unknown name yields the shared error message. The usage text mentioning `--sim-bridge` is worth a simple check too.